The Options menu already offers "Show Run Summary after Each Run", but finishing an analysis still leaves the user to open the long output report and hunt for how it ended. After every completed run I want a short summary window: an overall verdict, one row per problem saying whether it converged, stopped on an input error or stopped early (for example, allowed deflection exceeded), the maximum deflection and moment with their depths, and the engine's error lines. It should jump to the first error or the results table in the report, reach the graphs, be reopenable from the Computation menu, and respect the option across restarts.

Today the main window holds the checkable OptRunSummary action and the runSummaryEnabled/setRunSummaryEnabled pair that stores it, but runAnalysis ends with refreshCommands and closeChildWindows and shows nothing. The report viewer can already find its sections and the lines FlaggedReportLines marks, so it knows where errors and results sit. The missing piece is a child window that reads the report of the current project's last run and turns it into a verdict per problem.

I am adding a TRunSummaryForm kept in a QPointer on the main window, like the warnings form and report viewer, and created on demand by showRunSummary. It loads from projectFileName(), gets the Graphics menu's actions for its graph button, and forwards two signals to viewOutputReport, then calls ShowFirstError or ShowResults on the viewer it returns. Routing through the existing viewer keeps a single place that knows how to position inside the report, rather than having the summary open its own text view. runAnalysis calls showRunSummary only when the engine call returns Completed and the option is on, so a failed call or a switched-off option leaves no window behind. A new CompRunSummary entry in the Computation menu opens it by hand and is enabled exactly when the report file exists, matching CompViewReport. Its mnemonic is "u", so I move the Options entry's accelerator to "&Run" so the two entries do not share the same key reading.

The engine frames its iteration warnings in five-star banners such as "***** SOLUTION NOT CLOSED WITHIN SPECIFIED'TOLERANCE *****", which carry neither ERROR nor WARNING. A run that stops before converging would then report no flagged line at all. FlaggedReportLines therefore also flags any line whose trimmed text starts with "*****", and its header comment says so. The ReportText test's sample line becomes that real banner so the test exercises the engine's actual wording and not a made-up "WARNING:" line that the old rule already caught.

Edge cases shape the parameterised test. A clean run must read "every problem converged", show "converged (5 iterations)", enable Results and Graph, show maxima as " in at " and " lb-in at ", and leave the first-error button disabled. An input error must read "stopped on an input error", have no results, disable Results and Graph, list "TOO MUCH DATA FOR AVAILABLE STORAGE", and the first-error button must open the report with the cursor on that line. A deflection-limit run has results but ends with "allowed deflection exceeded" under "stopped before converging". Every case has exactly one row named "Single analysis". When there is no error but there are results, clicking Results must put the cursor on the "RESULTS -- ITERATION" line.

The two failure inputs live in the test data's cli folder rather than among the examples, so openExample takes an optional folder that defaults to TORVEX_EXAMPLES. Existing callers are unaffected. Each case also saves a screenshot named after the file.

Finally, one test switches the option off through the OptRunSummary action, runs, checks that runSummary() stays null, then rebuilds the main window and checks that the setting reads back as off. This covers both the gate in runAnalysis and the persistence the user relies on.